A change notice that waits for the model's lock to be let go is now picked up after the lock is free, so it can be grabbed by a different release, or pick up part of a command that another thread is still running under the lock. Each outermost command's notice should be collected in the same hold by the thread that releases the lock, then told once the lock is free.

Today `ChangeNotices` guards `pending_` with its own leaf `std::mutex`. `note()` merges under the model's lock. `tellPending()` runs from the lock's release hook after `ModelLock::unlock()` has already freed the pthread mutex, and swaps out `pending_` under the leaf mutex. In the gap between the unlock and that swap, another thread can take the model's lock and start a command whose `note()` merges into `pending_`. The first thread's `tellPending()` then hands listeners a notice for a command that has not finished. The second thread's own release may then find little or nothing left to tell. The leaf mutex keeps the data race away, but it does not tie a notice to the release that owns it.

I am splitting the work in two. `takePending()` runs inside the hook while the model's lock is still held at its last release. `pass()` runs the relay-or-tell step afterwards, outside the lock, on the same thread. With `pending_` touched only under the model's lock, the leaf mutex and its include can go.

`ModelLock::unlock()` has to change to match. Nested releases where `depth_ > 1` must not call the hook. At the last release it calls the hook before clearing `depth_` and the owner, unlocks, and only then runs the returned `Telling`. TuningCore's hook returns an empty `Telling` when nothing changed.

The ModelLock test should pin down three things: the hook runs exactly once, at the last release, with `heldByThisThread()` true; the telling it returns runs once with the lock free for other threads; and a nested release does not run the hook.